This printer-setup source file does not match the project's formatting rules. Several statements run past the column limit: the argument list in the layout serialisation, the paper-size tolerance check, and the orientation choice when a parsed layout is built. Meanwhile, several short one-statement functions are spread over three lines where the style keeps them on one. Please bring the file into line with the project's formatter so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same. The other sources need the same treatment.

The file builds and round-trips a page layout. `Serialize` writes a `QPageLayout` into a key/value string. `PaperOf` maps a key and a point size back to a known `QPageSize`. `Parse` rebuilds the layout and rejects bad margins. `PrinterSetup` exposes the paint rect in whole points through `Whole`, and the `PrinterSetupTest` helpers drive the dialog. The logic is fine. What is wrong is only the layout of the text. Three statements are longer than the column limit the formatter enforces. A handful of trivial bodies, namely `Whole`, `SetupString`, `Top`, `DialogOpen`, `Confirm` and `Cancel`, are written as open brace, one statement, closing brace on separate lines.

The cause is probably that this code was written or last formatted without the project's current style applied. That style allows a short function to sit on a single line when it fits. It also wants a long expression broken at a natural operator. The same mismatch shows up elsewhere in the project, so the right move is a formatting pass, not a hand edit of this one file.

I will let the formatter decide each break instead of choosing breaks by taste. That keeps the result reproducible, and a later run of the tool will not churn it again. Concretely, the `.arg(...)` list breaks after the width argument. The `std::abs` tolerance test splits at the `&&`. The landscape/portrait ternary in `Parse` puts its `:` branch under the `?`. The short bodies collapse onto one line.

One subtlety is worth checking rather than assuming. `Left`, `Width` and `Height` look just like `Top`, but only `Top` gets collapsed. The accessor name `top()` is a character shorter than `left()`, so the one-line form of `Top` fits and the others do not. I will not force those others onto one line by hand, because the formatter would split them again and the file would stop being stable.

Nothing semantic may move. The ternary operands, the order of the arguments to `QStringLiteral(...).arg`, the `< 1` tolerance on both width and height, and the `break` after the first key match in `PaperOf` all stay as they are. Only whitespace and line breaks change, so the tokens in each function must be identical before and after. The same pass covers the print-dialog test namespace, where `DialogOpen` and `Cancel` collapse the same way. It also covers the collection header, where `Add` and `Remove` are wrapped, and the popup menu accessors. In the dictionary key view, the one-line `case` labels are split because the style does not keep a short case on one line. The note field's long signature, condition and localized string are wrapped too. Those files should be rerun through the tool rather than edited by eye.

No new behaviour needs a test. The existing tests for setup-string round-tripping, margin rejection and the dialog helpers should pass untouched, and that alone confirms nothing changed. What should really pin this down is a format check in the build, something like the formatter run in dry-run mode with errors on any difference. That way the sources cannot drift from the style again without the check failing.